Several lines in the GUI test sources run well past the project's column limit. Examples are the ink-detection expression in InkOf, the bounding-box update in the row-header test, the slice bounds, a long EXPECT_GE with its message, and a long snprintf call in the country-names font check. The sibling test files and a theme helper have the same problem. These lines are hard to read in side-by-side review and get flagged by the formatter check. I want these files brought in line with the project's formatting style, with the behaviour of every test left exactly as it is.

In this test file a few statements are written on one line and go past the column limit the formatter enforces. The ink mask in InkOf joins the ReadPixel call and the contrast test (ContrastRatio greater than 1.5) with && on a single line. The row-header test for 600000 rows updates left, right, top and bottom with a comma expression. That expression is already split, but it hangs off the `if` and its continuation is aligned oddly. The `from` and `to` slice bounds share one long declaration. The EXPECT_GE on each slice's height carries its streamed message on the same line. The fc-list snprintf call also overflows.

This is purely a layout fix, so I will rewrap each of these the way the formatter would. The && gets a continuation line. The comma-expression body moves below its `if` and continues at the same indent. `to` goes on its own line aligned after `const int`. The `<<` message starts an indented continuation. The last snprintf argument is aligned under the first one. I am deliberately not rewriting the comma expression as a braced block, and not splitting `from`/`to` into two declarations. Either would be cleaner, but it would change the code's structure, and I want the result to be whatever the formatter produces so it stays stable on later runs.

The same overflow exists in the theme code (FrameColour's ternary, plus include ordering where wx/toplevel.h sits out of order with a stray blank line) and in the acceptance test (InkContrast, ShotShowing, the About-button click). Those should be reformatted together so the formatter check passes across the tree.

The important edge case is semantic equivalence. The comma-operator bounding-box update must stay a single statement under the `if`, or the later assignments would run for every pixel. The threshold of 1.5, the 7/10 height factor and the label.width - 4 limit must not move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.